When a hot folder file's result finds no room in the processed folder, or a version written as the file left cannot be put back into the input folder, the item's error and failed-file counts are off. Every error report adds one more failure, even for a file that is only waiting, and the wait's message stays as the last error after the file has gone through. A waiting file should count once, as failed, until it is converted. Then that failure is taken back and its message no longer shows. The operator then sees counts that match what really failed.

Today the item tracks only one kind of waiting file: one whose move out of the input folder failed. `catchWorkerStuck` records it in `m_stuck` with whether it was converted, the error line shown for it and the one shown before. `catchWorkerMoved` and `catchWorkerSucceeded` call `forgetStuck` to take that failure back. `catchWorkerError` always increments `m_errorCount` and `m_failedFileCount`, whatever the file is doing. The worker is getting three more reports: `waitsForRoom` (sent at every try, with error() only the first time), `kept` (right after an error) and `keptBack` (with or without a new name). Without handling on this side, these waits would either go uncounted or add to the counts again and again.

I want to generalize the stuck record rather than add a second hash beside it. A `Wait` carries a cause (Move, Room or Kept), the converted flag, the line and the line before. Files of the input folder that wait go in one `m_waits` hash by name. Kept versions cannot share that hash. A kept version belongs to a name whose own file may still wait for its move at the same moment. Several versions may also be kept for the same name. So they go in an ordered `m_kept` list of name/wait pairs. `forgetStuck` becomes `wentThrough`, called on success, and probably on moved. Two helpers do the message work. `unsay` restores the previous error if the wait's line is still the last one shown. `leftWaiting` keeps the failure but says that the wait ended without the file.

`catchWorkerError` has to change. If the failing file already waits, it must not count again. Its wait ends, its line is unsaid, and the new error takes its place. The catch is the kept report. The worker sends error() and then kept(), and that error is about the version, not the file. The file's own wait, for example a stuck move, must go on. So I remember the wait the last error ended in `m_endedName` and `m_ended`. `catchWorkerKept` gives it back to `m_waits` and records the version in `m_kept` instead. For that case the version's failure is counted.

Several edge cases need care. Repeated `waitsForRoom` signals for a file that already waits for room must not add anything. A new version that is refused while the old one waited for room ends as one failure, showing the new error. If it then waits for room too, that is still one failure. A file that waited for room and then leaves via `gone` stays failed, with the "left" message. `keptBack` with an empty `backAs` means the version was taken away. That failure stands, said as left. With a `backAs` such as x_1.tif, the wait moves to that name, so a later success for x_1.tif takes it back.

Outside this class, the worker has to emit the new signals and `setIsActive` has to connect them. The header needs QPair and QVector, and the implementation probably needs `<algorithm>` to search `m_kept`. The doc comments on `errorCount`, on `catchWorkerGone` and on the worker's `gone` signal should say that room waits now count the same way.

The test should be table-driven. It starts after a first file a.tif has failed, then replays worker steps. It checks done and failed counts and which error is last: a.tif's, x's latest, or the "left" line. The rows should cover a room wait then converted, then refused, then waiting again, and then gone. They should cover a kept version coming back under its own or a free name and being converted, refused, or taken away. They should also cover a version kept while a stuck file's retried move goes through, both before and after that version is converted.